Two problems with `run` and its log. First, when the log file given with the log option stops accepting writes partway through a run, the run keeps going, and the command still exits with the outcome of the macro alone. A failed close prints a message but does not change the exit status. A log the user asked for should count: a run whose log is incomplete should stop soon and fail. Second, a reader that goes away can raise SIGPIPE more than once. The repeat is treated like a second Ctrl-C, which cuts the run off mid-text. Only the user's own second Ctrl-C should do that.

Today a log that cannot be opened already ends the command with ExitStatus::Failed before the run starts. After that, nothing watches the log. A write failure during the run goes unnoticed here. At the end, a failed `log.close()` only goes through Console::report, and the exit status is still taken from `exitStatus(outcome, runner.closeFailed())`. I want the log to be able to tell the command that a write failed, through a write-failure signal on RunLog that I still need to add and emit from its write path. When that happens, I show the reason through `host.showMessage` with a note that the run stops after the current statement, call `runner.RequestStop()`, and record the failure in a local flag. A failed close sets the same flag. The final return becomes Failed whenever the flag is set, whatever the outcome was. I use RequestStop rather than StopAtOnce because the log has already lost data, and a gentle stop lets the statement in progress finish cleanly. I connect the signal only when the log option is given, since an unopened log never writes.

The signal handler currently keeps a single `stopRequested` flag that any non-Terminate kind sets. So a second SIGPIPE, or a SIGPIPE followed by Ctrl-C, escalates to StopAtOnce. I am replacing it with an `interrupted` flag that only Interrupt sets. StopAtOnce then fires for Terminate, or for an Interrupt after an earlier Interrupt. Every other kind just requests a stop again, which should be harmless to repeat. I still need to check that RequestStop is idempotent in MacroRunner.

Tests should pin down four things. A log write failure mid-run stops the run after the current statement and exits Failed even when the macro itself succeeded. A close failure exits Failed. Repeated broken-pipe signals never trigger an immediate stop. Two Ctrl-Cs still do.